This test file defines its own message pump to flush pending window messages, including the grid's painting. Other tests need the same pumping. The test bench should offer one shared way to pump messages, so each test file stops carrying its own loop that can drift apart from the others.

The file has a local Pump() that runs PeekMessage with PM_REMOVE, then TranslateMessage and DispatchMessage, until the thread's queue is empty. SaveAndOpen calls it after dlg.UpdateWindow() so the grid finishes painting before the test inspects anything. That loop is generic bench plumbing and probably not specific to this test. Other tests that drive dialogs probably need the same thing, so I move it into the bench as bench::Pump() and call it from SaveAndOpen, with a short comment saying the call is there for the grid's painting.

I include bench_window.h in place of bench.h and drop testing/testdriver.h. TestDriver::AnswerFileDialogs is still used, so I still need to confirm that bench_window.h brings in TestDriver, probably through a transitive include. The shared Pump must keep the same semantics: drain the queue and return, and never block the way GetMessage would. Any other local copies in other test files should switch to it. A test should confirm that SaveAndOpen still leaves the grid painted after the reopen.